When a CHIRP CSV row uses split duplex with a huge Offset (for example 99999 MHz), the import builds the transmit frequency by squeezing it into a 32-bit value. The frequency error then names some wrapped, meaningless frequency. Such rows should be rejected with a message that names the real value in MHz, so users can find and fix the bad cell.

Today the transmit frequency is worked out as a 64-bit `tx` (the offset itself for split, or rx plus or minus the offset). It is then passed to `m_checks.frequency` along with `frequencyCellText(qint32(tx))` as the text to show. The range check itself gets the full `tx`, but the displayed text comes from a narrowing cast. Once the value is past what qint32 holds, it wraps, and the message shows a wrong number instead of the offset the user typed. For values that fit, the grid's formatting is right and should stay.

So I'll add a small helper. It uses `frequencyCellText` when `tx` fits in qint32 (checked against `std::numeric_limits`) and otherwise prints whole megahertz, `units / UnitsPerMhz`. That needs `<limits>`. I'm choosing this over widening `frequencyCellText`, because that formatter probably serves the grid elsewhere. A value that large is never a real frequency, so truncating to whole MHz is fine. The test should check that "1,,440.1,split,99999" reports "line 2, Offset: 99999 MHz is outside the band 400 - 470 MHz".